The tile captions in the flow editor keep private copies of display names: the LED names for the ARM and PIC boards, "off"/"on", "Low"/"High" and the direction axis names. The dialogs hold the same lists, and the code generator spells out its own LOW/HIGH and LED_OFF/LED_ON words. These copies can drift apart, so a tile could read differently from the dialog that edited it or from the code it produces. I want one shared set of these names used by the captions, the dialogs and the generator. Captions must stay blank for indexes outside a list.

Right now the caption code has its own small `pick` template. It indexes a fixed array and returns an empty string when the index is negative or past the end. Beside it sit local tables. `kLedArm` has six entries, `kLedPic` has four, and one of the two is chosen by `ctx.io.boardArm`. There are also `kLedState`, `kLevel` and `kAxis`. `dirCaption` uses the axis table, the `Out` case in `kindText` uses the level table, and the LED branch uses the LED tables. The dialogs probably hold the same strings, so every rename or new board variant has to be made in several places.

I'll include the dialogs' constants header and drop the local tables. The lookups will go through `codegen::listText` with `dialogs::axisNames`, `dialogs::lowHighNames` and `dialogs::offOnNames`. `dialogs::ledName(ctx.io, r.val1)` will take over the ARM/PIC choice, so that rule lives in one place instead of a ternary here. I would rather reuse the existing list helper than keep a second `pick`. Two bounds-checking helpers would be one more thing that can drift. Still, I need to confirm that `listText` gives the same empty string for out-of-range indexes, because captions for corrupt or older files rely on that.

The code generator gets the same treatment for `set_Lat` and `set_Led`. It will look up `dialogs::levelMacros` and `dialogs::ledStateMacros` instead of testing `r.val2 == 0`. That is a change in behaviour: today any nonzero value becomes HIGH or LED_ON. With a table lookup, a value past the list probably yields whatever `listText` returns for out-of-range input, which may be empty and would not compile. I need to look at whether such values can reach the generator and what output is right for them. I also need to check that the dialogs' lists have the same order and length as the tables I'm removing. That is six ARM LED names, four PIC LED names, and Dir, Pitch and Roll in that order.

Tests should cover LED captions on both boards, including an index that is valid on ARM but past the end on PIC. They should check that the Out caption reads "Low" or "High" for the assignment and comparison forms, and that the direction caption shows each axis name. Out-of-range indexes should still give blank name text. For the generator, tests should cover `set_Lat` and `set_Led` output for 0 and 1.